In linear programming's simplex iterations output, clicks on the output grid do nothing useful. The user should be able to click tableau cells to pick an entering column or leaving row, as transportation's loop-cell clicks already work. The click should reach whichever model's handler is current.

Right now Scr5's constructor binds outputGrid.Click through road(&ModelRoads::outputGridClick), like the other list and label clicks. That member is described in ModelRoads as a shared hook for pivot, loop-cell and tree-node picks, and transportation fills it with TransLoopCellClick on MouseRow and MouseCol. The linear programming roads never set it. The simplex tableau view now needs grid clicks, alongside nextIteration and allIterations. So I am renaming the member to gridClick and placing it next to those iteration hooks. That leaves branchGridClick as the only separate grid hook, and its comment should now cover just the branching grid.

I am routing the click through a named handler, outputGrid_Click. It follows the pattern Combo1_Click already uses: fetch CurrentModelRoads() and call the hook only if it is set, so models without one ignore the click. Transportation's registration has to switch to gridClick. LP then sets gridClick to SimplexTableauClick. A test should check that clicking a tableau cell reaches the simplex handler for LP and still reaches the loop-cell handler for transportation.